When memory runs out while the expansion filter is storing a state, that state is never given back to its pool. The exception propagates, but the state leaks. The server is meant to survive out-of-memory and carry on, so every state the filter has taken must be released on that path too.

The filter takes ownership of each GlobalState it receives. In forwardState, a state seen before is released, and a new one is pushed onto collecting_. In push, frames_ grows with emplace_back when it is full to depth_. Both of these container operations can throw std::bad_alloc. When they do, the state is neither stored nor released, so it is lost from its pool. The server answers out-of-memory and keeps looping, so these leaks would pile up across requests. The out-of-memory handling also tries to give back what the request took, and that is only worth doing if nothing was leaked first.

In both spots I wrap the allocating call in a catch-all that releases the state and rethrows. Wrapping the calls directly is enough; I don't need to restructure ownership. I also turn the duplicate case into an early return, so the push only happens on the first visit. In push, the guard applies only when a new frame is actually allocated; reusing an existing frame cannot throw. A test should force a bad_alloc in push_back and in emplace_back and check that the state's pool gets it back and that the exception still propagates.